The full (two-table) duel and the ordinary duel each carry their own copy of the same machinery: a hand-rolled worker pool that spreads deals across threads, and a hand-written mean with a 95% confidence half-width. Any fix or tuning to one, such as how the default thread count is chosen or how variance is computed for tiny samples, has to be repeated by hand in the other, and the two can quietly drift apart. Both duels should run deals and summarise scores the same way, with results unchanged for a given seed and deal count.

Today PlayFullDuel allocates a vector of FullDuelDeal, hands out deal indices through an atomic counter, starts threads-1 workers (or hardware_concurrency when threads is 0) and joins them. It then sums the per-deal Difference() and its square to get handScore and a 1.96·sqrt(variance/n) halfWidth. PlayDuel in players/duel.h's implementation does exactly the same thing with DuelDeal. I want a single templated scheduler that takes a deal count, a thread count and a per-deal callable and returns results in deal order, plus a MeanWithInterval helper returning the mean and half-width as a pair. Both live beside PlayDuel, so the full-duel code includes players/duel.h and drops its own atomic, thread and cmath includes.

Because the scheduler takes a std::function, template deduction will not work from a lambda, so the deal type has to be given explicitly at the call site. I collect the differences into a vector while still tallying contracts per table in the same loop, then assign the pair to handScore and halfWidth with std::tie. The old explicit early return when deals is 0 can go: no deals means an empty vector, the contract loop does nothing, and the helper returns zero for both mean and half-width, which is probably what the default-constructed result held anyway. A single deal still yields a zero half-width, as before.

A test should check that for a fixed seed and deal count the full duel gives the same handScore, halfWidth and contract tallies as before, that changing the thread count leaves them unchanged, that zero deals gives zeros, and that one deal gives a zero half-width. The ordinary duel deserves the same check.